When the interface language is switched while reservation or guest editors are open, the open-dialogs sidebar keeps each entry in the language the editor was opened in. The other sidebars are refilled in the new language and now read "4 Nächte" while this list still says "4 Nights". After a switch, the open-dialogs list should show every open editor in the new language, in the same order and linked to the same record, like the other docks.

Today `loadLanguage` calls `fillSidebars()` when the language changed. That refills each dock from its query, but it skips `clSidebarElement::OpenDialogs` on purpose: that dock has no query, and its rows come in only as editors open and close through `editResDlgOpenedClosed` and `editGuestDlgOpenedClosed`. So those rows keep the text built when the editor opened. The key in `Qt::UserRole` (a plain reservation id, or, judging by the prefix handling, a "g"-prefixed guest id) is the only thing I can rebuild from.

I could give the dock its own query. But the list reflects which editors are live, not database contents, and the opened/closed handlers already know how to format an entry. So after `fillSidebars()` I rebuild the open-dialogs list: collect the keys in row order, clear the list, then replay each key through the matching handler with `closed` false. The new text comes from the same code as on first open, and the order is kept. If there is no open-dialogs dock, nothing happens. I still need to check that the handlers only append and do no other work on a repeated "opened" call, such as opening a window or counting twice.

The existing language-switch test should cover this. Before switching, emit `signalEditResOpenedClosed(4711, false)` and check the list has one row. After switching to German, it should still have exactly one row with key "4711", and its text should equal the arrival entry of the first dock, which is already checked as translated. After switching back, it should match the English arrival text again. At the end, emit the close signal so no state leaks out of the test.